The extraction check decides whether each entry arrived at the moment the archive reports that entry's end, and it tracks several counters to pair failure reports with entries. That is fragile when reports come in an unexpected order or an entry is tried more than once. The verdict should be made only after extraction finishes, still naming the first entry that did not arrive and why.

Today `ended()` looks in the staging folder straight away and counts the entry in `arrived_` if it is there. An entry that is not there goes into `missing_` until a failure report may follow, and `settleMissing()` and `note()` combine that with `lastArrived_` into `problems_`. The outcome therefore depends on when the filesystem is checked and on how failed and end events interleave. A retried entry, or a failure report that follows the end event rather than preceding it, probably slips through that state.

I would rather just record each attempt in the order the archive makes it, as an `Attempt` holding the entry and an optional cause. `problem()` then does all the judging after the extraction is over: it checks the staging folder for each attempted entry and takes the first that is absent, using the cause recorded for it. With that, `arrived_`, `missing_`, `lastArrived_`, `problems_`, the two helpers and the `<utility>` include all go away. The source file needs rewriting to match, and `failed()` has to attach its cause to the right attempt. Tests should cover:
- a failure reported before the end event and one reported after it
- an entry that fails and then succeeds on retry
- an expected entry the archive never attempts
- which problem is reported first when several entries fail